When a pixel shader's inputs use interpolation qualifiers such as centroid, flat or noperspective, the GLSL 330 program can fail to link, because the vertex stage's matching outputs carry no qualifiers. The header comment also claims that colour varyings are always clamped to 0..1, but vs_3_0 outputs should not be clamped. The device needs a documented, reusable way to make a vertex stage link with a given pixel stage, and the header should describe the real clamping behaviour.

Today the header only says that the device adds missing outputs (set to zero) to the vertex stage source when a pixel input has no writer. Nothing covers qualifier mismatches, and GLSL 330 requires the two sides to agree on flat, noperspective and centroid. I am putting one entry point in the shaderlink header, LinkVertexStage, that takes both GLSL texts and returns adjusted vertex text. It handles both cases: it adds the missing qf_v_* outputs, and it copies the pixel input's qualifiers onto existing outputs. Keeping this as a pure text function, rather than logic inside Device, keeps it easy to test. Text that needs no change comes back unchanged. The implementation reads each declaration one line at a time. It keeps any layout prefix, and it treats "smooth" as the default, so that qualifier does not count when comparing the two sides.

The comment on clamping also has to be corrected. vs_1_x, vs_2_x and fixed-function colour outputs are clamped, but vs_3_0 outputs are left as written, so a ps_3_0 colour input can exceed 1. The device's program-building code probably needs to call the new function before compiling. Tests should check that a missing input becomes a zeroed output with the same qualifiers, that an existing output gains centroid or flat, that varyings not named qf_v_* are ignored, and that already-matching text is returned unchanged.